When another page loads into the same web view, the document only reports that the load finished. Screen readers never learn it was busy while the new page was coming, and readers that cache headings or links from the document's text keep stale results. The document should report busy during the load, as a browser's document does, and clear it once the new page is announced, so readers pause and then read the page afresh.

Today `currentStates` gives a web view's document only MANAGES_DESCENDANTS. `notifyWebPageChanges` removes the old nodes, emits children-changed for the new first top node, then load-complete, but never says anything about busy. It also says nothing about the document's text, which has one embedded-object character per top node, so a reader's cached headings and links survive the swap. I mean to derive BUSY from two things: `isLoading()`, or the node having counted its children from an outline that is no longer `pageOutline()`. The second case matters because a page on loopback can finish loading between two looks by the bus, so `isLoading()` alone would never be seen as true. Busy then stays on until `webChildren` recounts for the new outline. That recount happens inside `notifyWebPageChanges`. For the text, I record `countedTop` when counting, then emit text-remove for the old count and text-insert for the new count, each as U+FFFC characters, skipping either one when its count is zero.

The test should call `AccessibilityBus::refresh()` once more after the page settles. It should then check that the document's busy events read exactly 1 followed by 0, which catches both a missing busy and a repeated one.